When the host stalls and a receive event runs late, the serial unit's receive interrupt is timed from the event's own timestamp. The CPU's answer window is then already used up before the CPU can see the interrupt. Queued receive events stop waiting too early, and a driver that answers at once can lose data at a buffer's end. The window should count from when the CPU could first see the interrupt.

Today serial_rx_event sets u->rx_raised to t, the event's scheduled time, when a receive event newly makes serial_rx_asks true. Later receive events wait until the interrupt output falls or SERIAL_ANSWER_NS have passed since rx_raised. If the host fell behind and the event runs well after t, the CPU's clock is already past t. The interrupt only becomes visible to the CPU now, yet the wait may already count as expired. The events behind it then run before the routine has given the PDC its next buffer.

The fix is to record std::max(t, cpu_now_ns()). In normal running t is not behind the CPU, so the max keeps t and nothing changes. After a stall it takes the CPU's present time. I keep t in the max so rx_raised never moves backwards before the event's own time. Queued events still keep their own times. Only the start of the answer window moves. The header comment should also say the window starts when the CPU could first see the interrupt.

A test should run a receive event late relative to cpu_now_ns, with a buffer ending. It should check that the next byte waits for the driver's answer instead of overrunning. Whether cpu_now_ns is cheap and callable from this path still needs a look.